Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly in the rendering tests: one-line lambdas passed to render_sketch, a GLUT font helper, a scissor-counting loop, and a long call building a frame from texts. A header comment also still names view/describe.h instead of view/describe_frame.h. I want these files to come out the way the formatter leaves them, and the comment to point at the real header. That keeps future diffs limited to real edits and lets a formatting check pass. No test or drawing behaviour should change.

The primitive rendering tests build each image with render_sketch and a one-line lambda, for example one that calls sk.fill_rect, sk.fill_disc or sk.outline_half_circle. Some of these declarations already break after the equals sign and still overflow. Others sit entirely on one line, such as the disc, ring and first half-disc images, and those lines are longer still. The column limit is probably 100. The other files have the same kind of overflow: the robot-area tests calling describe_cyl_robot and describe_scara_robot, glut_font in the renderer, a for loop that sums same_rect over f.scissors, and a texts(...) call in the caption tests. None of it is a logic problem. The lines are simply too long for the configured style.

I want the formatter's own output, not lines I wrap by hand, so the next formatting run leaves these files alone. Where breaking the lambda body onto its own line fits the style, I take it, with the closing "});" on a line of its own. That applies throughout the primitives file. Even after a break at the equals sign, a fill_rect call with a five-argument body would still overflow, so putting the body on its own line is the only layout that fits. In the robot-area file the lambda bodies are shorter. There, breaking after the equals sign and indenting the call keeps each lambda whole on one line, so that file gets that form instead. I will not force one layout onto every file, because that would fight the formatter and get undone.

The renderer helper glut_font turns from a one-liner into a normal function body, with the ternary on its own line. The neighbouring font_index stays on one line because it fits. The scissor loop keeps its single statement but moves it to an indented line under the for. I will not add braces there, since the formatter does not require them and the aim is no change in meaning. The texts(...) call breaks after the equals sign and again after the font argument. The initializer list of three entries then sits together on the next line.

There is also one change to wording. The comment at the top of the frame-description header says the frame is built by view/describe.h. The file that builds it is view/describe_frame.h, so the comment should name that file. I will leave the rest of that comment as it is, including the description of drawing coordinates and pixel line widths.

The edge cases are about not changing tokens. Every argument, including the Point literals, kPi / 2, the colour constants, the NaN and 1e300 caption positions and the captured arrays up, phi and straight, has to stay exactly as it is. Lambda captures stay as they are too: [] in the primitives tests, [&] in the robot tests. Line comments at the ends of EXPECT lines, such as "left side" and "filled hub of joint 1", keep their text. Other files in the project may have the same overflow, so the formatter probably needs to be run over the whole tree rather than just these files.

No new test is needed, because behaviour does not change. The existing expectations should hold unchanged: the 200 * 200 blue pixel counts for the unrotated rectangle, the disc area within one percent of kPi * 100 * 100, the open arc with no chord, and the caption test keeping only one of the three texts. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the full test suite builds and passes as before.